The video decoder's mapping step builds its own description of a decoded GStreamer frame. It translates the pixel format, the YUV colour matrix and range, the dimensions, and each plane's data pointer and stride. The same translation is needed wherever another part of the program maps a GStreamer video frame, and keeping separate copies means they can drift apart. I want the decoder to use one shared description of a mapped GStreamer frame. Format, colour, size and plane handling should then stay consistent everywhere, with no change in what the decoder produces.

Today `TVideoDecoder::TState::Map` maps the sample into `Mapped` and then fills `frame.View` by hand. It resets the view, then switches on the video format. I420 becomes `TFrameFormat::I420`, NV12 becomes `Nv12`, BGR becomes `Bgr24`, and every other format falls back to `Gray8`. It picks `TYuvColors` through a local `YuvColors` helper: BT.709 versus everything else, and full range only when the range is 0–255. It copies width and height, then copies up to three plane pointers and strides, capped by the frame's plane count. This mapping has nothing decoder-specific about it. It belongs to the engine's GStreamer layer, where other frame producers probably need it too.

I plan to move the translation into `engine/GstFrameView.h` as `ViewOfVideoFrame`, which takes the mapped frame and the view. The decoder then calls it right after setting `IsMapped`. The file-local `YuvColors` goes away because nothing here uses it anymore. I am choosing a free function over a `TDecodedFrame` member or a decoder-private helper so that callers outside the decoder can share it without pulling in decoder types. The new function must copy the existing behaviour exactly: the reset to `TFrameView{}`, the Gray8 fallback, the 709/601 and full/studio split, and the three-plane cap. I will leave a comment noting that the reader's caps only allow formats the view can describe, since the fallback is only a safety net.

The header and its implementation need to be added to the engine build, and the scan library needs to link against them. Tests should cover each format case, including the default case. They should check both matrices with both ranges, an unspecified matrix treated as BT.601, and that NV12 fills two planes while I420 fills three, with the correct strides.